When the proxy's client leaves while a request is being routed, the route call still sits out a whole back-off or a 429's Retry-After before it gives up. Once trying has ended, that pending wait should end at once, with no further attempt started.

Today doWithRetry takes a keep_trying callback. It asks the callback only after an attempt returns, to decide whether that attempt is final. If the callback still says yes, the loop sleeps on ctx alone. So a client that leaves during the sleep is noticed only after the full wait, which can be long when the back-off is large or Retry-After is big. A polled predicate cannot interrupt a sleep. I want something that can signal, so I am replacing the callback with a Context named trying. Its Done() replaces the predicate, and OnDone lets me cancel a child of ctx that the sleep waits on. The callback only cancels, so it is fine for it to run on any thread.

Edge cases. If trying has already ended before the wait, the wait is skipped. If trying ends during the wait, doWithRetry fails, preferring ctx's error, then trying's, then canceled. The call under way is still cut only by ctx. The trying argument defaults to Background.

RouteOptions has to carry a Context instead of a std::function, and Route has to pass it through. The test should cover three cases: trying ending during a call, during a back-off, and during a Retry-After. Each should show exactly one request, the recorded waits, and the error text.